Resetting the plug-in to its initial state, or applying a factory preset, can go wrong when other threads touch the state at the same moment. A host thread's save can copy the state halfway through recipe work. The power pair can also be dragged about while the whole state is rewritten. Both paths should write the state the same way a restore does. That way a reset or preset never leaves a half-written state or a power pair in the wrong position.

Today recallInitState and applyFactoryPreset take stateLock with a plain lock_guard on the recursive mutex. recallInitState then brackets its rewrite by storing `restoring` true and later false by hand. setStateInformation is moving to a timed mutex so that getStateInformation can wait for it with a bound. It is also gaining lockForStateWrite, which try-locks first and fires the onRestoreWaits test hook before it blocks. It also gains StateWriteScope, which sets `restoring` and marks this thread as the one writing a whole state, so the power sync stands back while both halves of the power pair are applied. The lock_guard on the old mutex type no longer fits here, and a bare `restoring` flag misses the writer-thread mark. Both functions need to go through the same lockForStateWrite path as a restore.

In recallInitState the scope has to end partway through, after the mood index is stored and before the factory preset index and player gain are set. That matches where `restoring` went false before. So I hold the scope in a std::optional and reset it there, rather than adding an awkward nested block. A test should pin down that a reset racing with recipe work on another thread waits for that work and fires onRestoreWaits. It should also check that after a reset the power pair comes out settled no matter what order the values were applied in.